When a recorded AVI's stream properties are wrong, the tests report six separate EXPECT failures (codec, width, height, frame rate, index frame count, read frame count). That is noisy, and it is hard to see the whole picture at once. The stream should be checked as a single unit, so that one failure shows the expected and actual properties side by side in one readable line.

Right now the Recording fixture's file check and AviFileTest's per-bit-count test each run eight EXPECT_EQs against the probed avi_probe::Stream. They read codec_name, width, height, nb_frames and nb_read_frames (the last four through Int), and r_frame_rate. A broken file gives a wall of loosely related messages, and the same six lines are copied into both tests. I'll give Stream a method that renders those fields as one line: codec, WxH, "at" rate, then frame counts by index and as read. I'll also add a free function in avi_probe that builds the same string from expected values, so each test becomes one string comparison. Comparing strings is better than a struct equality check because gtest prints both sides verbatim. The raw field strings are used directly, so odd values like an empty or non-numeric width show up as they are instead of being lost to atoi. The expected side uses one frame count for both the index and read counts, which keeps the requirement that they match.

While I'm in the Recording fixture, I'll drop the WaitUntil helper. It probably has no remaining callers in this file, but I need to check that before removing it. The tests should still catch a wrong frame count or size, with both values visible in one message.